When the interpreter exits while an instrument is still open, the package only drains and stops its callback thread. The instruments stay running, their ports stay open and their control threads keep going. At exit every open instrument should be stopped and closed first. Then pending callbacks should be delivered and the callback thread ended, so that scripts finish cleanly.

Today the module calls dispatcher::install, which registers the dispatcher's stop as the atexit _shutdown. That stop drains the queue and joins the callback thread. Nothing touches the Host objects, so any instrument a script never closed keeps its control thread and port alive past that point. An observer may then try to post to a dispatcher that is already gone. I want one _shutdown, defined in the module, that first runs Host::shut_down_all and then dispatcher::stop. The order matters: closing instruments can produce final notifications, and these should still be delivered before the thread ends. For this, Host keeps a mutex-guarded registry of live instances. shut_down_all copies that registry and releases the GIL, because a question may be waiting for the GIL on a control thread. It then unsubscribes each observer and resets its thread.

Once shut down, controller() and state() raise RuntimeError instead of dereferencing a null thread. The destructor removes the Host from the registry and reuses shut_down, which already returns early if the Host was shut down before. Host::call has to go through controller() first so it raises too. A test should leave an instrument open and let the interpreter exit. It should check that the process ends and that queued callbacks still arrive. It should also check that using the instrument after _shutdown raises RuntimeError.